The tool now refuses some writes before anything goes on the bus. A controller address write is refused unless the address field names the controller whose identity is shown, or when a controller already answers at the new address. A sensor write or find-and-write is refused when the controller is not the one shown, or when the new address is on the other line. The soak test knows none of this, so it reports these refusals as failures or misreports. It should expect each refusal, confirm the installation is untouched, and count refusals in their own column.

Today the soak's operations drive the session blindly. addressChange sets the address field, does an identity read, types a new address that is always free in the model, and presses the write. sensorWrite and findAndWrite put the controller's hex address into the field and go straight to the write. identityRead only checks the identity fields and the controller type. Nothing tracks which controller the window claims to show. Against the tool's new rules this breaks in several ways. "Нет АVSid", "Адрес занят" and "Др. линия" would land as failures in settle. Worse, settle tolerates a failure that applied its change. For a refusal that is too lax, because a refusal must send nothing at all.

So I want a separate path, settleRefused. It counts the run under a new refused counter in Counts, reads bussim's state file, and demands it equal the model exactly. The summary table gets a refused column so the counts stay readable. FromHex should parse the way the tool now does, through HexFieldToByte, or the soak and the tool could disagree about what a field holds.

The soak should also check the shown controller, since every refusal depends on it. A successful identity read must set shown to the address read and its type. A failed one must leave shown as it was. A search that shows an identity must show that controller, and one that shows none must have shown cleared. After a successful address write, shown must be the moved controller at its new address.

For addressChange, the realistic mix matters. Mostly the target stays a free address. On the converter link, 15% of the time I aim at an address where a controller actually answers a probe now. That excludes the silent and late controllers and any stretch where the converter is silent; answersProbes decides this from the model and m_faults. I keep this to the converter because on a pty line a lost address byte could make the probe miss. The tool would then really put two controllers on one address, which the soak could never untangle. I bound the search for a fitting address to 1000 tries and fall back to an identity read. Ten percent of the time the field names some other address when the write is pressed. The oracle then reduces to a few rules. "Нет АVSid" appears exactly when the field does not name the shown controller. "Адрес занят" is wrong where the model has nobody, unless a late-reply stretch explains it. A write onto a taken address must never succeed. Both "Нет АVSid" and "Адрес занят" are refusals. Any other failure onto a taken address is settled as a failure.

For the sensor operations, readBeforeWriting sets the field and does an identity read 90% of the time when the controller is not already in view. It skips the read otherwise, so the not-in-view refusal is exercised too. New addresses are mostly on the sensor's own line, with 20% drawn from the whole range so the other-line refusal comes up. In sensorWrite, the expected refusal comes from inView and OnSameLine. A same-address write is still "--", not a refusal. Any refusal text must match what was expected. findAndWrite is harder. The sensor the tool meets first under a fault may differ from the model's, so an unexpected "Др. линия" counts as missed only when healthy. The healthy expectations gain "Др. линия" for the other line. Finding nothing now shows an empty message rather than "--", because the tool clears the message before the run.

A run of the soak under each link and fault stretch should show non-zero refusals for all three operations. It should raise no misreports, which pins down that refusals never touch the bus state.